Checking whether a static or triggered ability is active, or listing a piece's activated abilities of given types, always runs the full modifier-hook machinery. This happens even when no hook is registered on that rule. These queries are frequent, so the answer should come straight from the piece's printed abilities when no modifier applies.

Today static_ability::is_active always goes through the hook-running path, including the asking_current handling that keeps nested questions from overwriting the list in use, even when game->static_abilities_modifiers has nothing that could change the result. triggered_ability::is_active does the same. abilities_of_types copies the full modified list via run_activated_abilities_modifiers and then sifts it with remove_if. When no hook is attached, the result must equal the owner's printed list. So I check list_hooks_idle on the relevant modifier list first. If it is idle, is_active returns whether this ability is in owner->static_abilities (or triggered_abilities), and abilities_of_types picks the matching activation types directly from p->activated_abilities.

I am putting this in a shared helper rather than repeating an emptiness test in three places. The meaning of "idle" probably needs care: a hook list that is present but is currently mid-run must not count as idle. I should check that before relying on it. Tests should show that results match the hooked path when no modifiers exist. They should also show that adding a modifier, for example one that removes a printed ability, still takes effect. Order and de-duplication in abilities_of_types must stay the same.